The application layer cannot react when one of its windows first gets its window-system frame. It also cannot stop the program from quitting (control window closed, or End pressed with no run going on) when the user still has something to finish, such as a dialog. Both hooks are wanted, through the Qt platform layer.

Today the toolkit keeps a single `onFrameKnown` handler. `FrameReported` calls it only when a widget's frame width differs from `assumedFrameWidth`, so the app never hears about a window whose frame matches what was assumed, and it never learns which widget was framed. I'll add a per-widget callback next to the toolkit's own handler and declare it here. `FrameReported` will also record the widget's full `FrameMargins` so later sizing can use them. The new callback fires on every report, after `onFrameKnown` has had its turn, and not once termination is requested. I'm keeping `onFrameKnown` as it is rather than widening it, since the toolkit relies on its change-only semantics.

Quitting needs a guard that the app can install. Returning true means the quit is declined and nothing changes, and the guard itself shows the user why. The control window's close event and the End-with-no-run path in the toolkit probably both need to consult it. I still need to check those paths.

Tests should pin down four things:
- the framed callback runs even when the frame width is unchanged;
- it runs after `onFrameKnown`;
- it is skipped after termination is requested;
- a true guard leaves the program running with its state intact.